The fuzz check that a parsed layout record survives being written into a chunk record and read back is skipped whenever any of its names contains a NUL byte. That hides mismatches. Every record the text reader accepts should round-trip exactly, with no exceptions.

Today CheckRecords writes each record into a buffer of CKVLayout::RecordBytes(3) bytes and parses it back with ParseRecord. It then calls SameRecord only if none of name, secondName, thirdName, unitName or hardwareName contains '\0', which is what HasNul tests. The exemption exists because a NUL inside a fixed-width field would probably cut the name short on read-back. I would rather have the reader refuse such names, so that anything it hands out fits its field and comes back unchanged. I need to check that the parser now rejects embedded NULs. Otherwise the unconditional check will fire.

Keeping the carve-out would leave a class of accepted input untested, so I make the comparison unconditional and drop HasNul. The <cstring> include looks unused, so it goes too. Names near the field width are the other edge. I'm adding text seeds whose names are one byte short of kNameWidth and kHardwareNameWidth, so a single mutation reaches the longest length the reader refuses. The harness should then assert an exact round trip for every record the reader accepts.